A CGI program's output is kept in memory up to a fixed cap and is only sent to the client after the program ends. A large page or download therefore uses a lot of server memory per request, and anything past the cap is cut off. Output larger than a modest in-memory bound should instead reach the client while the program is still writing it, with nothing cut and memory use per request kept small. Small replies should behave as they do today. A client that cannot keep up should slow the program down rather than make the server buffer more.

Right now RunProcess reads standard output in one loop that also writes the input. Each read is appended to result.Output until request.OutputLimit is reached. The read that crosses the limit is trimmed, OutputLimitHit is set, and the pipe is closed. The chunk is a std::vector<char> of kReadChunk bytes, and the pipe keeps whatever size the system gives it by default. So there are only two outcomes: everything is held in memory, or the tail is dropped. The CGI layer sets that limit to kCGIOutputLimit, so a big reply costs that much memory and still gets truncated past it.

I want the process layer to hand output to a caller-supplied callback once the output grows past the limit. The callback lives in TProcessRequest as Overflow and takes the bytes plus the deadline. The first call delivers everything gathered so far, and Output is emptied. After that, each read piece is passed on directly. The loop is synchronous: while the callback is sending, we don't read, so a fast program blocks on its full pipe. That is the backpressure I want, and it avoids adding a second buffer or a thread. If the callback returns false, I break out of the loop. TimedOut is set only if the deadline has actually passed, and the existing cleanup after the loop should kill the group, though I still need to confirm that the break reaches the kill path. I considered keeping the cut-at-limit behaviour and raising the limit instead, but that only moves the memory problem.

Edge cases. I switch to overflow when the size plus the piece reaches OutputLimit (>=), not only when it exceeds it. This way the callback always gets the held bytes in one go and a boundary-sized reply doesn't get trimmed. Before the switch I move the held string out, pass it on, and free it before sending the new piece, so the held bytes are no longer resident while the new piece is sent. Without Overflow, the old trimming path is unchanged. While I'm here, I raise kReadChunk to 256 KiB, try F_SETPIPE_SZ with 1 MiB (falling back silently to the default if the system refuses), and allocate the chunk with make_unique_for_overwrite. That last one skips zero-filling the buffer, so only pages that reads actually touch become resident.

Elsewhere, TCGIServer::Execute and RunProgram take a TCGIOverflow. When one is given, OutputLimit becomes kCGIMemoryBound. The CGI parser records the program's own Content-Length as ProgramLength, because a streamed reply has to decide framing from the header alone. The request handler needs a streamed-reply object that sends the header on the first piece, then sends body pieces, and honours HEAD. The header docs for OutputLimitHit and Output need adjusting too.

Tests should pin down these behaviours. Output under the bound stays in Output with no callback call. Output at or over the bound arrives through the callback as held-then-pieces, with the bytes concatenated intact and Output left empty. A false return stops the run and kills the program. A slow callback near the deadline reports TimedOut. Without Overflow, the old truncation still sets OutputLimitHit.